The boot loader simulator judges each incoming byte by the line settings in force when it reads the byte, not the settings the program had set when it sent it. If the program changes its port's rate, or closes the port (which puts the old rate back) before the simulator reads, the bytes are decoded at the wrong rate or parity and tests fail for no real reason. Also, a chip powered on later can still pick up bytes from a job that ended earlier, simply because the pty delivered them late. Bytes should be taken under their send-time settings, and a freshly powered chip should hear nothing from before.

Today `on_readable` calls `pty_.read_all()` and then asks the pair for `line_rate()` and `line_parity()` at that moment. It uses those values for every byte in the batch: for pacing arrival times, for `receive_tap_`, and for `take_byte`. Those calls read the slave's termios settings as they are now. The read happens whenever the notifier fires. Meanwhile the program may have moved to another rate or closed the port, so a whole batch can be judged under settings it was never sent with. The kernel gives no ordered marker of a settings change within the data, so the sim cannot work this out by itself.

The pty pair is gaining a way to take bytes off the line just before a settings change and keep them with the settings in force until then. It exposes everything as a list of chunks, each with its own settings, plus a callback through the owner's event loop when bytes were taken ahead. So here I register `on_readable` with `on_taken_ahead`, beside the notifier. Then I make `on_readable` loop over `read_chunks()`, using each chunk's rate and parity and calling `now_ms()` per chunk. The pacing fallback stays the same: chunk rate, else `chip_rate_`, else 9600. I prefer this to re-reading the settings per byte or using packet mode, because only the moment of the change itself tells us which bytes belong to which settings.

`power_on` is the other gap. Bytes from a finished job may still be sitting unread when the chip is switched on, and after the reset to `Phase::Listening` they would be parsed as new traffic. So `power_on` drains the line first, in the old state, before resetting the phase. `power_on` can probably be reached from inside `take_byte` through a handler. To avoid re-entering `on_readable` in that case, I add a `reading_` flag set with `QScopedValueRollback`, so it is restored on every exit path, and skip the drain while it is set. The demo loader and offline board sims need the same move to chunks; the board sim now also keeps the parity per chunk for its frames.

Tests should send at one rate, then change the rate or close and reopen the port before the sim reads. The bytes must still be seen at the send rate, both through the tap and in decoding. A second test runs a job, leaves bytes unread, powers the chip on, and checks that none of them start a frame.